The grids on the service screens are still called DBGrid1, DBGrid2 and DBGrid3. Those names say nothing about what each grid lists, so the code and the tests are hard to read and easy to mix up. Each grid should get a name that says what it shows: services, members, card records or history. Behaviour stays the same, including double-click to edit or pick.

In TFrmServiceInfo the grid member is DBGrid1. It gets list_ as its model. showList sets its currentRow to 0 when there are rows and to -1 when there are none. A double-click is routed by the string QStringLiteral("DBGrid1") to btnModifyClick, which reads currentRow, falling back to 0. Because the event is bound by a string as well as by the member, renaming only the member would quietly break the double-click. So the member name and the string have to change together. I'm renaming it to grdServices, which matches what the sibling picker TFrmQueryService will use for its own services grid. That keeps the two forms consistent.

The other screens follow the same pattern. TFrmQueryService and its DBGrid1DblClick handler get the same treatment. TFrmCountCardSale's grid becomes grdCardRecords. In TFrmServiceInfoQuery, DBGrid1, DBGrid2 and DBGrid3 become grdMembers, grdCardRecords and grdHistory, and the handler names are renamed to match. The layout side that declares these grid members and binds them by name probably needs the same renames; I'll check it. The tests set currentRow on the grid and fire DoubleClick by name, so they must use the new names. They should still show that a double-click on row 1 opens the edit form for B02, and that the picker hands back the chosen code.